Loans can only be made one book at a time, so lending a stack of books to one borrower means repeating the same step for each book. I want to lend several chosen books to one borrower in a single step. Books that are already out should be skipped, not treated as an error. A blank borrower, or a book that no longer exists, should refuse the whole step and leave the loans untouched.

Today the loan register lends a single book per call through Lend. A caller that loops over it gets partial results when something goes wrong halfway, such as a missing book. So the lend for many books should run in one transaction and return the ids it actually lent. Books already on loan are left as they are and simply do not appear in the result. That way a selection that mixes lent and free books still works, and the caller learns what happened without any message.

The test should pin down several cases. A borrower of only spaces is refused with shown::kNoBorrower, and no loans table is created, since the first successful loans are what make it. Lending {1, 2} and then {2, 3, 4} returns {1, 2} and then {3, 4}, and the stored rows show each book with the right borrower in order. After book 1 is returned, lending {1, 99} must fail as a whole: book 1 is not lent again, and the loan count stays at 4. That confirms the rollback, and it confirms that returning a book keeps its row. The bulk-edit field checks change alongside this, but separately.